Every time a column reuses an ascent track for a new start height, the track's stored steps are cleared. Each later step is then appended again, one at a time. Across the many columns a thread works through, this repeatedly re-grows or reinitialises the step storage on the hot path of the parcel ascent. Track storage should be reused across columns without this per-step churn, and the lifted-parcel results must stay the same.

Right now `track_from` calls `t.steps.clear()` when it hands out a track for a new height. `RisingParcel` reads a cached step while `steps_ < track_->steps.size()`. Otherwise it computes the step and `push_back`s it. So the vector's size stands in for how many steps are valid. Clearing keeps the capacity, but every column still pays a push_back per step, with its capacity check and element construction, inside the tightest loop. I want to separate "how many steps are valid" from "how much storage exists". I plan to add a `count` field to `AscentTrack`. Reads check against `count`, resetting a track sets `count = 0`, and writes go to `steps[count++]`. The vector only ever grows and is never shrunk, so later columns on the thread reuse it as is.

Growth belongs in a separate `[[gnu::noinline]]` function. It resizes to at least 1024 or double the current size, which keeps the rare path out of the inlined step code. Only entries below `count` are meaningful. Stale entries past it must never be read, and the read condition ensures that. Any other code that iterates `steps` or uses `steps.size()` as the step count probably needs a look, because size no longer means that. A test should lift a parcel through one column, then reuse the track for a different height in another column. Results must match a fresh computation, including ascents longer than 1024 steps that force a regrow.